Start-up guards a data folder against a second running copy through a lock file, but the guard trusts what it finds too much. A copy killed between creating its lock and writing into it, or a lock left holding garbage, should not decide whether the folder is free: only whether its holder still lives should. And when the lock's place holds a folder, a pipe or a symbolic link, start-up must not hang on it, open it or replace it. It should name the reason in an exclamation box titled "Error de lectura" and end without touching any file.

The session tests already cover the main story: a second copy over the same folder is turned away with the folder-in-use message, and once the first has crashed, the next start takes the folder over and clears the work files left behind. What they never pin down is what the lock file holds. The takeover probably leans on the file's contents, say a process id, to judge whether the holder is alive. That leaves two holes. An empty lock, from a copy killed right after creating it, may wrongly keep a live copy's folder open to others or keep a dead copy's folder closed for ever. Garbage may be misread either way. The rule I want is that the contents mean nothing once their holder is gone, and that a live holder keeps others out even when its file is empty.

For the crashed-copy test I only need to widen the setup. After the first copy dies I overwrite the lock with bytes that are not text at all, a 0xff, a NUL and some junk. The third start must still take the folder and clear the leftovers as before. I keep the existing symlinked work file check, so the victim outside the folder stays untouched.

The empty-lock case needs a real process that holds the lock, because the lock lives only as long as its holder. Killing a full copy of the program at exactly the right instant is not reliable. So I use a tiny helper executable that takes the lock on the path it is given, writes nothing, prints "taken" and waits. The tests reach it through a build definition, and I still need to wire that up. While the helper lives, a started Program must refuse with the folder-in-use text and leave the folder's entries exactly as they were. To compare them I write a small helper that lists every entry, hidden and system ones included, with its size and modification time. After the helper is killed, the lock is still empty and a new start must succeed with no prompt. The lock should then hold our own application pid. A further start in the same process must be refused again, which shows the taken lock actually holds.

The second new test covers what sits where the lock goes when it is not a regular file. I list five cases: a folder, a fifo, a link to a fifo, a dangling link and a link to an ordinary file elsewhere. The fifo is the dangerous one, because opening it for reading or writing blocks start-up indefinitely. The links matter because following them would let the program write through to a file it does not own. Each case expects start to fail with no splash and exactly one message, built from the folder path and a reason. The reasons are "es una carpeta, no un archivo" for the folder and the pipe wording for the fifo. All three links share the symbolic-link wording, since the link itself is the problem whatever it points to. The title is "Error de lectura" and the icon an exclamation. Both the data folder and the other folder must be unchanged afterwards.

I drive the cases from a table with std::function makers, so I need the functional header, and sys/stat.h for mkfifo. A SCOPED_TRACE with the case name keeps failures readable. The makers use ASSERT inside lambdas, which only ends the lambda on failure. That is acceptable here because the later checks would then fail visibly anyway.

On the program side, the lock code has to inspect the path without following links before opening anything. It must compare the holder's liveness rather than the file's contents, and it needs a message builder that takes the folder and the reason.